The benchmarks always run at full size. This one preloads 1,000 results before it drives the instrument line, so a quick smoke run of the whole bench suite is slow. It should honour the suite's brief mode and preload only a handful of results when run briefly. Full runs keep their size.

Run opens a new database in the folder and calls BenchSamples::Preload with the fixed Results count of 1,000. Only then does it set the line at the given baud and start the LinePeer. Nothing lets this bench run small. The other benches are gaining a brief mode through BenchBrief.h and its BenchRounds(full, brief) helper. The sample store, review, database-open and line-count benches all pick their sizes that way, so this one should follow the same pattern.

I'll include BenchBrief.h, add a BriefResults constant of 20, and pass BenchRounds(Results, BriefResults) to Preload. The choice between full and brief stays in one shared place, so I don't add a separate flag or command-line argument here. Anything else in the file that still uses Results directly needs a look, in case it should follow the brief count too. A check should confirm that brief mode stores 20 results and that a normal run still stores 1,000.